When a saved project is reopened after its temporary folder has been emptied, the page images of PDF document pages are gone. Those pages should get their images back on their own, in the background, without freezing the app. A page whose source document is also gone should keep its recognized text and say why it cannot be shown.

Today, pages of a loaded project point at page images in a private temporary folder. Once the system clears that folder, the session has no way to bring them back, short of running recognition again. The intake no longer draws pages up front. It leaves drawing to a helper that draws one page image on demand from src and orgSrc and can be cancelled. So after a project loads, the session can walk m_items and, for each document page whose local file is missing, draw it again. Items that are queued or running are skipped, because they draw their page themselves. I want this off the session's thread and limited to a few at a time, so I give it its own thread pool rather than m_pool. That keeps redraws from competing with recognition slots and memory admission. The results come back through queued calls. Each one looks the item up by id, since it may have been removed by then, and sets errStr only if the drawing failed and the item isn't running. Then it announces the row.

Cancellation needs care. The redraws must stop when the list they were started for goes away, and the session must wait for them before it is destroyed, so no queued call outlives `this`. I keep a shared atomic flag that each task captures. stopRedraws() sets it, clears the pool, waits, then swaps in a fresh flag so later redraws can run. The destructor calls it. Probably the code that clears the list should call it too, which still needs a look. A test should cover three cases: a loaded project with its temporary folder emptied gets its images back; a page whose PDF is missing keeps its text and carries an error; and destroying the session mid-redraw doesn't crash.